The editor can only open a file for editing; there is no way to start it just to look at a file without risking changes. I want a `-r` / `--read-only` command-line option that opens the file for viewing only. It should behave like the other simple flags: it can be combined with other short flags, such as `-dr`, it can appear before or after the file name, and it takes no value. `--help` should list it. Without it, files open for editing as they do now.

Today the option scanner knows `-n/--no-backup-files`, `-c/--config-file`, `-d/--disable-colors`, `-h/--help` and `-v/--version`. The scan moves options ahead of operands and reports a code for each option found, with separate codes for short and long forms (`-hv` gives "6 8", the long forms "7 9 1"). Nothing in that set lets a user say "don't let me change this file", so the need has to be met in the parser itself. I'll give `-r` and `--read-only` the next free pair of codes, 10 and 11.

I'll treat `-r` like `-n` and `-d`: a bare flag that can be clustered, not like `-c`, which takes an argument and can't be grouped. The state goes into `editor.read_only` as a plain boolean. It is either requested or not, so it doesn't need the -1 "unset" state that `use_colors` and `make_backup_files` carry. The test fixture has to clear it alongside `config_path`. The usage text needs a new line, and it must match in both places that check it. The editor struct needs the field, and the code that writes files probably needs to honour it. That part still needs a look.

Tests should pin down the scan result for `file --read-only -rn`: order "11 10 0", rearranged to "--read-only -rn file", with a count of 3. They should also check that `-r`, `--read-only` and `-dr` each set the flag and return 2 for a leading operand. Runs with other options or only operands must leave it false. At the command-line level, `-r -h` still prints usage with status 0. `-rx` reports that `x` is not recognized. `--read-only=1` is rejected as an unrecognized option, because the flag takes no value.